The main window and its controls still carry generic names: the class is `Form1`, and the widgets are `Text1`, `Command1`, `Label1`–`Label7` and `Picture1`. Nobody can tell from a name what a widget does. Tests and helper programs look widgets up by these object names, which makes them hard to read and maintain. Give the window and each control a name that says what it is, and keep behaviour and layout unchanged.

This small driver program builds the window and finds the address field and the Download button with `findChild`, using the object names `Text1` and `Command1`. It then presses the button once, and optionally again after a delay. When a line arrives on standard input it closes the window. The window class is being renamed to `MainWindow` and moves to its own header. The widgets get descriptive object names: `addressBox` for the URL field and `downloadButton` for the button. Because the lookups match on strings, the compiler will not catch a stale name. `findChild` would just return null, and the program would crash on the first dereference. So each string here has to match the new names exactly.

I am keeping the program's behaviour the same. Only the include, the type, the variable name and the two lookup strings change. The benchmark and the window test do the same kind of lookups and need the same edits. The geometry test already pins every control's name, position and caption. That makes it the guard that the renamed widgets are still the same widgets in the same places. Other code that looks widgets up by name probably needs the same check.